A relay can turn its counters into a snapshot to send to peers, but nothing reads a snapshot that another relay sends back. Querying a discovered relay for its status therefore returns raw bytes rather than counters. A peer may also send garbage in the float word, and that must not become a wild count.

Today MakeSnapshot writes words 1 to 6, then word 7 as a float, then words 8 to 12, each as a little-endian 32-bit value. Word 0 is not part of it. I need the inverse so that relay discovery and the status query can return Counters. I will walk the snapshot four bytes at a time from word 1 to kCounterCount - 1 and assemble each value byte by byte. That keeps the result independent of host endianness, and word 0 stays 0. For eJobsPerThread I copy the bits into a float with memcpy rather than punning through a cast.

The float comes from another machine, so it can be a NaN, an infinity, a negative, or far too large. Casting any of those to uint32 is undefined. I accept only values where jobs >= 0 and jobs < 4294967296.0f, truncating toward zero, and map everything else to 0. A NaN fails both comparisons, so it falls to 0 without a special case. The header needs a declaration that says word 0 comes back as 0. A test should check that parsing a made snapshot returns the same words when they are integer-valued, and that an all-0xFF float word parses as 0.